Tovrika's messages about kept captures always say the file is "saved in Movies/Tovrika", which is a macOS convention. On Linux, captures should go in the user's videos folder from xdg-user-dirs: ~/Videos, a translated name such as ~/Filme, or a TOVRIKA_CAPTURES_DIR override. The messages should name whichever folder is actually in use, so people can find their recordings.

Separately, the publish path decides whether the user is signed in by reading a refresh token directly from the keychain. It should ask the auth service instead, so that publishing agrees with the rest of the app about whether a session exists.

In this file the publish flow builds several user-facing sentences with "Movies/Tovrika" written into the text. It does this in the not-signed-in notice, the signed-out notice, the generic "Upload failed" notice, the sign-in-again prompt and the update-required prompt. The helper savedInCapturesSuffix takes an untranslated sentence and calls L10n::tr on it. That worked because the sentence had no variables. Now the captures folder is resolved from xdg-user-dirs, or from the override, which capturesFolder now passes through QDir::cleanPath. Config also gains capturesFolderLabel, which shows the path relative to home when the folder sits under home, and the full path otherwise. The fixed text is wrong on most Linux desktops, so these sentences need a {folder} placeholder.

That changes the helper's contract. I don't want to substitute the folder into a string that has already been translated, and I don't want tr to run on text that already has the folder filled in. So savedInCapturesSuffix will take a finished sentence and only prepend a space. Each caller passes L10n::text with the template and a value. A small capturesFolderValue helper returns the one-entry map {"folder": capturesFolderLabel()}, so the four suffix call sites stay short. The "Upload failed" message already uses L10n::text with {error}, so I add the folder entry inline there next to the error.

The template strings themselves change, for example "The file is saved in {folder}." and "It's saved in {folder} either way." Translation catalogs keyed on the old text will need those entries redone, which is probably handled wherever the catalogs live. The same substitution is needed in other places that mention the folder: the finishing-attempts give-up message and the recording finisher's segment-failure and too-large messages. The finisher also drops a macOS-specific hint about System Settings from its silent-audio warning.

For sign-in state, publish currently checks Keychain::read("refreshToken"). SessionActions is switching to auth().hasSession(). It will also show a one-time notice when the last sign-in lasted only until Tovrika quit. That suggests a session can now exist without a stored refresh token, or a token can exist without a usable session. If Publisher keeps reading the keychain, it could tell a signed-in user they are not signed in. I'll call m_app.auth().hasSession() and replace the Keychain include with AuthService. Once this change lands, the include probably isn't needed in this file.

Edge cases for the label are mostly in Config. An override outside home is shown in full. A trailing slash in the override is cleaned away. A home of "/" never strips a prefix. On my side, the only remaining case is keptInCaptures being false: the suffix must stay empty, and the folder value is computed but unused, which is harmless.

The Config test should pin down several cases: the default Videos/Tovrika with no user-dirs file, a translated XDG_VIDEOS_DIR, the override winning over XDG_VIDEOS_DIR, and an absolute override outside home shown in full. Each case should check capturesFolder, capturesFolderLabel and postersFolder. Test fixtures that mention Movies paths should move to Videos. Publisher-level tests, if any exist, should check that the notice text contains the label and not "Movies".